Several warehouse reports in the catalogue still have no report maker registered: the stock reports (layouts 1, 3 and 4), the inventory-differences report, the warehouse turnover reports (layouts 1 and 2) and the product turnover report. Users can't generate them. They should be registered alongside rapMGDZI1 so each can be created by its catalogue name.

Right now `registerReportDefinitions` calls `registerListReportDefinitions` and then registers only `rapMGDZI1` by hand. Lookups for `rapMGSTA1/3/4`, `rapMGRIN1`, `rapMGOBS1/2` and `rapMGPRO1` therefore fail, even though their classes exist or are being written. The stock and turnover families share one class each, with a layout number as the only difference. So instead of a separate subclass per name, I loop over the supported layouts and build each name with `QStringLiteral("rapMGSTA%1").arg(layout)`. The lambda captures `layout` by value so every maker builds its own variant. The single-layout reports get plain registrations, matching the existing one.

The layouts are exactly 1, 3 and 4 for MGSTA and 1 and 2 for MGOBS. A gap like MGSTA2 should stay unregistered. The expected-definitions test table gets an entry per name with its columns and numeric fields. That should pin each name to the right variant, including that `rapMGSTA3` differs from 1 and 4. I still need to check that the constructors take the layout as an int.